When the memdc wrapper is given an empty area, it still creates a 1×1 off-screen buffer. With copy-back on, it then blits that buffer onto the target at zero width or height. An empty area should draw nothing and copy nothing back, with no odd one-pixel surface in between.

Today the constructor clamps both dimensions with std::max(..., 1), so an empty m_area still yields a one-pixel memory_dc. The window origin is set from m_area. The destructor blits whenever m_memory exists and m_copy_back is set, even though m_area.width() or height() is zero. The clamp hides the empty case instead of handling it, and that leaves a buffer whose size doesn't match the area and a pointless bit_blt on the target.

I'll pass the real width and height to memory_dc, so an empty rectangle gives a dc without pixels that draws nothing. In the destructor I'll skip the copy-back when m_area.empty(). Keeping m_memory non-null means callers still get a usable dc and need no extra branching. This relies on memory_dc accepting zero dimensions, which still needs a check. The printing path stays unchanged. A test should build a memdc with an empty area and copy_back on, draw into it, and check that the target is untouched.